Finding the best placement of two long sequences through the frequency-domain search costs more time and memory than it should. A search that only wants the winning overlap still builds a full array of every placement's score. It keeps a full-length summed spectrum next to the working array. It also streams the whole array through memory once per long transform stage. When the user cancels at once, the search has already laid out arrays that grow with the texts before it offers its first chance to stop. Results must stay bit-for-bit what they are now, including which placement wins a tie.

Today scoresByTransform does all the work. It fills a working array v per letter, with a's indicator in the real part and reversed b's in the imaginary part, and transforms it. It separates the two spectra, multiplies them, and adds the product into a full-length sum. It inverse-transforms sum and copies the rounded real parts into a vector of int64 scores of length la + lb − 1. bestPlacement then scans that vector for the first highest score. So at peak there are two complex arrays of length n plus the score vector. The first progress call only happens inside the first transform's stage callback, after v and sum have been allocated and zeroed.

Memory comes first. The summed spectrum is the transform of a real signal, so sum[n − k] equals conj(sum[k]). Both come from the same pair of values in mirrored order, so the equality is exact and not just close. I can keep only half + 1 entries, run the separation loop over k ≤ half, and rebuild the full spectrum in v once the letters are done, because v is free by then. Then I release sum before the inverse transform. I'll split the transform into a correlate function that leaves its result in v. scoresByTransform reads its vector from v. A new bestByTransform scans v directly with the same strict "score > best.score" rule, so ties still go to the smallest d. The t-to-d mapping, t = la + lb − 1 − d, goes into a small helper that both use. bestPlacement must route to bestByTransform under exactly the condition scores() uses, so that condition becomes one shared predicate. On the first zero fill, v.assign already zeroed the array, so I skip the fill for the first letter and avoid touching the memory twice.

Cancellation: correlate calls progress(0) before anything is sized. A caller who stops at 0 then gets nullopt, and that one 0 is the only fraction reported. I must make sure the stage callback isn't reached afterwards. It isn't, since we return at once.

For the transform itself, the stages longer than the cache block each make a full pass over n values. I'll fuse stages len and 2·len into one pass. For each k < len/2, I do the two len-butterflies on e[0]/e[half] and e[len]/e[len+half], then the two 2·len-butterflies on e[0]/e[len] and e[half]/e[len+half]. The second of those uses twiddle index k + half at the 2·len stage. Every value meets the same operations with the same twiddles in the same order, so the output is identical. I considered a radix-4 kernel, but it would regroup the arithmetic and change rounding. The progress pass count now steps by len <<= 2, and when len·2 > n the last odd stage runs alone through the existing butterflies. I'll factor the butterfly into an inline helper so both paths share the exact arithmetic. In the Twiddles constructor I'll reserve the tables up front (std::min(n, kCacheBlock), and n/2 for the longest stage) so they don't regrow by doubling.

Edge cases. Empty inputs never reach the transform, because takesTransform's emptiness check keeps them on the existing path. If the texts share no letter, sum stays zero and best stays the default Placement, matching the direct scan. Rounding with llround on v's real part is unchanged.

Tests should check that bestPlacement on pairs above the direct limit matches the first maximum of placementScoresDirect, in d and score. They should cover random texts, periodic texts with many ties, and texts with no common letter. Another test should check that a long search cancelled at 0.0 reports exactly one fraction, 0.0, and returns nothing.